The email settings header also declares how the email body file is read and written, which is file-format handling rather than settings. That body-file code should live apart from the settings store, so the settings layer only describes settings and general file handling sits in a shared lower layer.

Today this header declares LoadEmailSettings and SaveEmailSettings. It also declares WriteEmailBody, which atomically replaces emailbody.txt with FF FE followed by UTF-16LE text. Beside it sit ReadEmailBody, which returns at most 259 characters from any of four encodings, and its result codes: kEmailBodyRead is 1, Missing is -1, NoMemory is -2 and Empty is -3. In the same pass, text.h moves from settings to base, PrintLine leaves it, and the generic path helpers (FileExists, DirExists, CreateDirectoryPath, ParentDirectory, LastPathComponent, FileSizeOf) leave locations. The body reader and writer are byte-level file code of the same kind, so keeping them here would leave a settings header as the home for encoding logic.

I could keep the declarations and only repoint includes, but that keeps the layering muddled. So I take the body functions and their constants out of this header, and every caller probably needs a look so it includes wherever they end up. The result values must not change, because callers compare against them. Tests should check a write-then-read round trip, each of the four input encodings, a missing file versus an empty one, and the 259-character limit.